The classes that back the communication dialogs (comm parameters, comm basic, PLC type, COM port, project management, and the channel choice used by the PLC type dialog) sit in the PLC folder next to real PLC logic. They also carry "Presenter" names that don't match the dialogs they drive, so they are hard to find and the folder mixes concerns. Group them in their own presenters area and name each after the dialog it backs, with `Dlg` names such as `CCommParaDlg`. Tests and callers then read like the UI they exercise. Behaviour must stay exactly as it is.

This source file implements CCommParaPresenter, which works on a copy of a CChannelParams record. It decides what the channel settings dialog shows: RemoteVisible, RemoteLabel, StationBoxesEnabled and CounterText. It takes edits through SetRemoteStation, SetConfiguration, SetOwnStation, SetStationChecked and SetSelectAll. It saves and loads the station list through an INI file and rebuilds the record in Result and ApplyTo. Its header lives under core/plc, and it pulls plc_slots and project_addresses from the same folder. Nothing in its logic is wrong. The problem is where it lives and what it is called. It is dialog glue, not PLC code, and its sibling presenters share the same folder and naming.

I am moving the whole family at once: comm para, comm basic, PLC type, COM port, project management, and the channel choice that the PLC type dialog owns. Moving only this one class would leave half the dialogs in one folder and half in another, with two naming schemes. The target is a core/presenters folder, and each class is renamed after its dialog, so CCommParaPresenter becomes CCommParaDlg. Other pieces move to where they belong as well. The function prompt that presenters take by reference goes into core/presenters. Project addresses go into core/functions. So this file's includes change in two ways: its own header path, and project_addresses now comes from core/functions. I keep the include block alphabetically ordered, which means the functions include now sits above plc_slots.

I considered keeping the old names as aliases or forwarding headers, so callers could migrate gradually. I'm not doing that. The callers are few and internal: CChannelChoice::OpenSettings, which returns a unique_ptr to this class and constructs it with configControls false, the panel settings path, and the tests. Keeping two names for one class invites the old one to persist indefinitely. A clean rename that the compiler enforces is simpler.

In this file, every member definition takes the new class qualifier and the constructor gets the new name. The constructor's continuation line is reindented to line up with the shorter name. The bodies stay byte-for-byte the same: the station bounds checks against kStations, the kNToM limit in SetConfiguration, the counter format choice between "%d" and "%02d", and the channel-2-or-1 mapping in ApplyTo. That is deliberate, because any behavioural edit would be hidden inside a rename. The header keeps its comments, constants such as kMsgSlaveLabel, and inline accessors like ConfigVisible. Only its includes and the class name change.

Beyond this file, channel_choice has to include the new header and use the new type in OpenSettings and make_unique. The PLC type change tests and panel settings tests need their includes and every local declaration updated to CPlcTypeDlg, CCommParaDlg and CCommBasicDlg. The test fixture's open() helper must now return CCommBasicDlg. The build file lists probably reference the old paths and need the same moves. I should also search for any remaining "Presenter" spellings or old include paths in UI code that wires these dialogs, since a missed one only shows up as a build error.

No new test is needed, because the behaviour is unchanged. The existing tests already pin it once they compile against the new names. ChannelSettingsOkStoresTheRecordAndItsStation covers SetConfiguration, SetRemoteStation and ApplyTo. RemoteStationsReachTheAddressesOfTheirChannel goes through OpenSettings. The panel settings tests cover the comm basic dialog. If they all pass unmodified apart from the names, the move is sound.